When another program holds the clip database locked, a clipboard capture that arrives at that moment is lost. The failure is only logged and the copied text or image never reaches the history. Captures made while the database is busy should be kept and stored once the lock is released, in the order they were copied, so no copy goes missing.

Today onEvent builds the item, sets its board, and calls dao_.insertItem inside one try block. Any exception lands in the catch-all, which logs "Failed to process clipboard event" and drops the capture. The DAO probably throws a DatabaseBusyError for a locked database. I'll catch that type on its own so it can be told apart from real failures. I want the insert plus its follow-up work (analytics, cloud upload, link preview) in one store function that returns false only on a busy database. A duplicate or some other error still counts as done, so it is never retried forever. A failed capture goes into a pending_ list and a single-shot retryTimer_ fires after retryIntervalMs, set to 1000.

Ordering is the subtle part. If something is already pending, a new capture must not be inserted directly, or it would jump ahead of older ones. So I append it to the list. storePending drains from the front and restarts the timer on the first busy failure. The board is fixed at capture time, which matches "read at handling time". The header needs QTimer, and pendingCount() lets tests check the list. A test should lock the database from another connection, copy twice, and check that both are stored in copy order after the lock is released.